The session's watchdog check only runs when the host fires a separate timer tick. Tests and the fuzzer therefore have to call a tick method directly, and the poll loop can block past a check that is due. Timing should follow a monotonic clock that tests can step by hand. The poll wait should end in time for the next check. Tests should also be able to tell how much had been written to the socket when it closed.

Right now RecorderSession owns the transport, and time advances only when someone calls onWatchdogTick. The poller blocks in poll for whatever timeout it is given and only dispatches when poll reports events. I am splitting the socket side out into a SessionDriver. The driver takes the session, the transport and a MonotonicClock, and it forwards connect, onConnectResult, onReadable, onWritable and onTime. The session reports nextWakeUp, and the poller shortens its timeout to reach it. The timeout is rounded up to whole milliseconds and clamped between 0 and INT32_MAX. After each poll, the poller calls onTime while the socket is still open. I could have stepped real time with sleeps, but that makes tests slow and flaky, so the clock is injected.

In this helper header I add a FakeSteadyClock that the test advances by hand. Its starting point is set an hour in, so that time is never at its zero value. FakeTransport gains wireAtClose, which records the wire size on each close of an open socket. A close of a socket that is already closed leaves that value unchanged. Tests should check that one watchdog period passed through tick() behaves like the old direct tick. The session test and the fuzzer both have to move to the driver for connect, reads and ticks.